The TLS throughput benchmarks can hang forever. BulkTlsSocket blocks without any limit until the server accepts, until the client's TLS handshake finishes, and until each bulk write is received. BulkTlsRaw waits the same way for each transfer to arrive. If the handshake fails, the peer stops reading, or the loopback connection dies, the benchmark binary never exits, and a CI run stalls with no hint of which step broke. Each of these waits should give up after a bounded time, mark the benchmark as failed with a message naming the step that stalled, and still tear everything down cleanly.

Right now BulkTlsSocket calls wait() on server->ready and client->secured before it starts timing. Inside the loop it calls server->received->wait() after every readDataToLength/writeData pair. BulkTlsRaw calls received->wait() after each SSL_write_ex batch. None of these waits has a timeout, so any fault turns into a hang. The other benchmarks are moving to a shared helper in support/deadline.h: bench::awaitSignal takes the state, a semaphore and a message, marks the benchmark failed and returns false on timeout. I'll use that helper here too, so the failure reporting is the same everywhere and I don't write a second timeout loop in this file.

In BulkTlsSocket the setup waits guard everything after them except the teardown. If either fails, I skip fetching accepted, the loop and SetBytesProcessed, but I still disconnect the client socket and the listener. accepted may then be unset, so its disconnect needs a null check. Inside the loop, a failed wait breaks out. The bytes count then uses the iterations reached so far, which is fine because the run is already flagged as an error.

BulkTlsRaw is harder. When the loop breaks early, the reader thread may be blocked in a read on serverFD. Setting stop and signalling go does not wake a thread that is stuck in a read, so reader.join() would hang, and the timeout would gain nothing. A shutdown(SHUT_RDWR) on serverFD before the join ends that read. This mirrors what the Peer destructor does elsewhere with its connection fd. There is no test as such; to check it, I'd stall the peer on purpose and confirm that each benchmark reports its message and the process exits.